The refusal messages across the sheet and tile-set code are wrapped unevenly: some are split early to fit a narrow width, others run long. The code should be laid out consistently at one wider line length, with no change in behaviour or message text, so diffs and reviews stay clean.

In PackSheetIndices, the refusal for a pixel colour of 16 or more builds its message across three lines. The breaks fall at a narrower width than the project now uses. Elsewhere, switch cases are kept on single lines, and some string constants and palette initialisers overrun. The cause is only inconsistent formatting. The logic is fine. So the aim is to rewrap each statement at the wider limit, break the way the formatter would, and leave tokens and string contents untouched.

Here that means joining the concatenation so " has colour " closes the first line and the rest follows on one continuation line. The condition and the message stay the same. The same pass has to reach the other sources too: the PNG and BMP header checks, the tile-set loaders and the rounding helper, so the whole tree matches. No test changes are needed. The existing refusal-message tests should still pass, and that confirms the wording is byte-for-byte the same.